Declarations and calls in the sources are wrapped at a narrower width than the project's formatter now uses. Signatures like Platform's constructor and Draw break early, so running the formatter produces noise. The code should be reflowed to match the configured column limit, with no behaviour change.

In this file, the Platform constructor spreads its parameters over three lines, and Draw splits viewHeight onto a second line. Both would fit in fewer lines under the wider limit the formatter now applies, so every formatting run rewrites them. The fix is purely a reflow. The constructor packs x through the left bitmap onto the first line and middle and right onto the continuation. Draw goes on one line. The member initializer list and the body stay as they are. I am reflowing by the formatter rather than hand-picking breaks, so the result is stable on later runs.

The same widening touches other files. The Draw overloads of Background, Goalpost and PowerUp, the DrawPlacedBitmap declaration and its callers, IsRectVisible, TileBlocks::Draw and the DrawAll template all get reflowed. Enemy's trailing constant comments become comments on their own lines, and view test rows are realigned. No logic changes, so the existing tests should pass unchanged, and a formatter check should report nothing afterward.